The long-run soak test checks that no file descriptors leak by comparing how many the process has open before and after the run. When that check fails, it only reports two counts, and a count says nothing about what leaked. Whoever sees the failure then has to rerun the soak under a debugger to find out whether a socket, a pipe, an eventfd or a file was left open. I want the failing check to name the descriptors that were opened during the run, while passing and failing on exactly the same condition as now.

Right now `openDescriptors()` counts the entries in /proc/self/fd using `std::distance` over a directory iterator. The test takes that count after one model has been made and shut down, runs the recording, then checks with `EXPECT_LE` that the count has not grown. The comment before the check says a count one lower has been seen while the machine was under load, so the check must allow fewer and must not demand equality. The count is enough to decide pass or fail, but it is no help with diagnosis.

I'll have `openDescriptors()` read each fd symlink with `fs::read_symlink` and collect the targets, such as "socket:[…]", "anon_inode:[eventfd]" or a path, into a `std::multiset<std::string>`. It has to be a multiset, because several descriptors often point at the same kind of target. Sorting also lets me use `std::set_difference` to get the after-minus-before entries and print them with `testing::PrintToString`. An fd can close between listing the directory and reading its link, or the link can be the iterator's own descriptor. I pass an `error_code` rather than letting `read_symlink` throw, and record "(closed)" when it fails.

The assertion itself stays a size comparison. Socket and pipe inode numbers change between runs when a descriptor is closed and reopened, so a strict set comparison would flag churn that is not a leak. The names are only there to explain a failure. I need to add includes for algorithm, iterator, set, string and vector. No new test is needed. The check still fails only when the total grows, and its message now lists what was added.